The main window builds its note editor straight into a bare editor pane, and the window and the tests reach into it through a public `Editor` member. The editor area is being moved into its own panel. The startup-scripts test has to keep checking that text typed into the note is written before a script reads it, and that the note shows again afterwards, once that member is gone.

Right now `MainWindow::createPages` makes a plain `pnlEditor` widget with a vertical layout and adds it to `Splitter1`. The window's constructor also calls `createLinks` and `createTagsGrid` itself, and the destructor disconnects `Editor` directly. I'm replacing all of that with an `EditorPanel` built from `workspaceSources()`. The window then holds `m_editorPanel`, and the destructor disconnects the panel, not the editor. Tests that touch `frm->Editor` will no longer compile.

In this startup-scripts test I'll reach the editor through `frm->editorPanel()->editor()` and include `app/EditorPanel.h`. The shared workspace fixture takes a different route: it looks up the `WorkspaceEditor` by its object name "Editor" through `noteEditor()`. That route probably only works if the panel keeps that object name on its editor, so that needs a check. I'm keeping an accessor here rather than the name lookup because this test doesn't use that fixture.

The assertions stay as they are. We type "typed text" and run size.pb, which must log "True" because the note file's size is above zero. Afterwards the editor must still contain the typed text. That proves the note was written before the script ran and was shown again once the script finished.